The leader's schedule condition is written in T-SQL and was meant for SQL Server, whose usual collation compares text without regard to letter case or trailing blanks and whose LIKE ignores case. On SQLite and PostgreSQL the same condition is translated today with byte-exact comparisons. So `dutyName = 'CHIEF  '` or `personName like 'li%'` can miss rows that SQL Server would return, and the leader page shows different people depending on the backend. Text comparisons and LIKE in translated conditions should behave as SQL Server's do on every engine. Numbers, dates and anything malformed should still pass through as written.

Today the translator rewrites only a few things: bracketed names and aliases in the select list, DATEDIFF calls, '+' next to a string literal into '||', widened date literals, and on PostgreSQL a completed ORDER BY. A comparison such as `b = 'x' + c + 'y'` comes out as `b = 'x' || c || 'y'` with its operator untouched. So equality, inequality and ordering between text are decided by the engine's own collation. On SQLite and PostgreSQL that is case- and blank-sensitive, unlike SQL Server's default, and that is where results diverge.

I'll fold both operands of a text comparison into lower(rtrim(...)). Changing the column collation would be an alternative, but it would touch the schema on each backend and still leave trailing blanks significant. A rewrite on tokens fits the translator that already exists. The hard part is deciding what is text. I only know a comparison is textual when one operand is a string literal, perhaps concatenated, or when an IN list holds nothing but string literals. A literal that reads as a number or a date is not text, since T-SQL converts '12' and '2001-12-5', so those stay as written. A comparison of two columns cannot be told from a numeric one on tokens alone, so it stays unfolded as well. The folding applies only in conditions: WHERE, ON, HAVING and WHEN. That keeps `update t set a = 'x'` and a CASE's THEN value unchanged.

An operand must end at a logical or clause word, at a comma, or at an unbalanced parenthesis. Concatenations, calls like `left(c, 2)` and CASE expressions stay inside the operand. Inputs that are broken or cut off must come back exactly as given, so the database reports its own error: a dangling `a = `, a missing left side, an unclosed parenthesis, an unterminated quote. A mixed IN list such as `(1, 'x')` is left alone. lower() folds only ASCII letters on SQLite and follows LC_CTYPE on PostgreSQL. That is acceptable, and the header comment should say so.

On PostgreSQL, LIKE and NOT LIKE become ILIKE and NOT ILIKE. A backslash is an escape in PostgreSQL but not in T-SQL, so when no ESCAPE clause is given I append `ESCAPE ''`. An explicit escape is kept. SQLite's LIKE already ignores ASCII case, so it stays as written there.

In this test file the existing PostgreSQL concatenation expectation now gains the folding on both sides. The literal-safety tests used `b='x=1'`, which would now be folded and no longer round-trip unchanged. I'll switch those to `like` so they still check that text inside literals is untouched. The fuzz harness's claim that a text with nothing to rewrite comes back unchanged for SQLite must also exclude any text containing a quote. The header comment describing the rewrites needs the new rules added.

New tests should cover several things. One is a folded equality with a non-ASCII literal that has trailing blanks. Another covers operand boundaries inside parentheses with `or`, `<>` and a function call. A third checks that the CASE WHEN condition is folded but its THEN value is not, and that each element of an all-literal NOT IN list is folded. A fourth checks that the SET list of an UPDATE is untouched. A list of texts must stay verbatim: numbers, dates, column-to-column comparisons, mixed IN lists and malformed inputs. A final case checks that LIKE becomes ILIKE only on PostgreSQL, with and without an explicit escape. A database-level test should confirm the leader rows match across backends and that a malformed condition's error names the query.